The main window still looks like a stock Qt dialog rather than the program. The banner is just the word "Kinolux" in large red text. The settings and web-page buttons show generic style icons on square push buttons. The empty task list shows only a line of pale coloured text. The window should use the program's own artwork instead:

- a banner picture;
- the common button face, with icons on the main action buttons;
- round settings and web-page buttons that react only to clicks inside their round shape;
- a background picture in the empty list, with the "add files" caption over it.

Today the window's constructor dresses itself up with whatever Qt offers. Label 1300 gets rich text, a 20pt dark-red "Kinolux". The kSettings and kWebPage buttons get QStyle standard icons (SP_FileDialogDetailedView and SP_BrowserReload). In BuildList the empty-list hint is a plain QLabel with these settings:
- a stylesheet giving a pale blue 13pt colour;
- word wrap;
- WA_TransparentForMouseEvents, so clicks reach the viewport.

Relabel fills that hint with the btnAddTooltip text and stretches it over the viewport. None of this carries the program's artwork, which is why the window looks foreign next to the rest of the application.

The button side is mostly handled below this file. The dialog table now builds Button rows as SkinButtons wearing the common normal/pressed/hover faces and mask, with the dark-red text. PictureButton rows become bare SkinButtons. That means every Get<SkinButton> on a button id is valid here. What stays for this window is what is specific to it:
- Six buttons carry icons: add, remove, convert, formats, options, set default.
- Set default speaks in the system text colour rather than the dark red. An invalid QColor is the way to say "no override".
- Settings and web page get their own menu and web bitmaps with masks, in one-to-one mode, so they keep their drawn size and round outline rather than being stretched to the control's rectangle.

I keep the id-to-icon pairs in a small constexpr table and loop over it in a SkinButtons helper, so the constructor stays readable. The two round buttons are different enough to get explicit calls.

For the banner I place an artwork picture as a child of label 1300, sized to its rect, rather than replacing the label. Relabel keeps setting the tooltip and accessible name on label 1300, and other code that looks up that id stays untouched. Tooltip events from an unhandling child probably propagate to the label, but I still need to check that hovering the picture shows the website tooltip. The geometry is taken once at construction. That is fine as long as the label's size is fixed by the dialog units, which I believe it is.

The empty-list hint becomes an artwork picture with the list background and a caption. Instead of a stylesheet, it takes the window's static-text colour through its palette and the window's font, so it matches the other labels. I no longer set WA_TransparentForMouseEvents here. I need to look at whether the picture widget sets that itself, or whether double-clicks and drops on the empty list would now land on the hint instead of the viewport. Relabel switches from setText to SetCaption and still resizes the hint to the viewport.

Housekeeping: the QStyle include goes away with the standard icons, QKeyEvent moves into sorted order, and the artwork, skin-button and picture headers come in. The format chooser loses its own kButtonText, since the table now applies it, and keeps only the blue for its HD group.

A test should pin down these points:
- An ordinary button such as kAdd, and kChooseFolder, which gets no icon, both show the common normal face.
- Settings and web page show their own normal faces.
- Each round button's outline is non-empty and excludes the corner point (0, 0), so a click in the square's corner misses.
- Each still has an accessible name.